Opening the screencopy backend creates two screen connections, one for the picture and one for the overlay, but its error handling is hard to follow: it builds a placeholder failure with an empty message and then picks which error to report. Make the flow plain while keeping the same reported errors.

Today `openBackend` calls `screencopySource(session)` for `screen`. Only if that succeeds does it call it again for `overlayScreen`. Otherwise `overlayScreen` becomes `fail("")`, a dummy failure with an empty message. A single combined check then returns `fail` with whichever error is real, chosen by a ternary on `screen`. The behaviour is correct, because the empty message is never reported. But the reader has to work through the short-circuit logic to see that, and the placeholder looks like it could leak out.

I'll write it as two early returns. First I check `screen` and return its error. Then I create `overlayScreen` and check it the same way. This keeps the order of calls and the error each failure reports. The second connection is still attempted only after the first succeeds, and the empty-message placeholder goes away. The comment about needing a connection each still holds. The LayerShell branch after it does not change. A test should confirm that a failure of the first connection reports that connection's error, and that a failure of the second reports the second's. It should also confirm that the second connection is not opened when the first fails.